The colour and data edit fields in the entity settings form should each sit on their own row with the caption in the first column and the field spanning the remaining three columns. Today each field is added to the grid twice, which can trigger layout warnings or odd sizing.

Right now the colour and data rows are built by calling row() with a caption label and the edit, then calling grid->addWidget again on the same edit to stretch it across columns 1 to 3. The second call targets rowCount() - 1 and assumes row() just filled the last row. So eColor and eData are each inserted into the grid twice. Qt probably either warns or keeps two layout items for one widget, and which placement wins is unclear. I would rather place each field exactly once with the span it needs.

Changing row() to take a span would touch every other caller, so I will loop over the two caption/edit pairs instead. Each pass reads the fresh rowCount(), puts label(caption) in column 0, and adds the edit once with a span of one row and three columns. Order stays the same: colour (caption 17) before data (caption 16). A test should check that each edit appears in exactly one layout item, starting at column 1 with column span 3, with its caption label in column 0 of the same row.